Late-bound automation calls are made as a method on the value type: tests write `object_.Invoke("Echo", {...})` on a `Variant`. This ties the general-purpose value type to the dispatch machinery. It also sits oddly beside `rtl::InvokeWithRefs`, which is already a free function in the `rtl` namespace. Callers should instead make late-bound calls through a free `rtl::Invoke(object, name, args)`. Every current form must keep working: no arguments, a brace list of arguments, and a span of by-reference arguments. Results, conversions, written-back references and raised errors must all behave exactly as before. The test sources should also pass the static-analysis checks cleanly.

Right now the platform tests reach automation objects through a member on `Variant`. Examples are `object_.Invoke("Echo", {c.sent})` and `object_.Invoke("Fail")`. One test passes a span with `object_.Invoke("Double", std::span<Variant>(args))` so the server can write back through `Variant::Ref(&wide)`. The by-reference text path already goes through the free `rtl::InvokeWithRefs(object_, "Note", {rtl::TextRef(text)})`. So one test file mixes two styles for what is really the same operation: a named late-bound call on a dispatch-holding value.

The underlying need is layering. `Variant` is a value type. It is used for data packets, strings and numbers far from any dispatch code. Having `Invoke` as a member probably forces it to know about name lookup, argument marshalling and the `EOleSysError` family. I want late binding to live with the rest of the dispatch runtime, next to `InvokeWithRefs`, and be exposed as a free function. The tests then include that dispatch header and call `rtl::Invoke(object_, ...)`. I could keep the member as a thin forwarding wrapper, but that keeps the dependency and leaves two spellings for callers. A clean switch is clearer. Every call site moves to the free form, and whether the member can then go entirely still needs a check across the project.

The overloads have to cover every shape the tests use. These are a bare name with no arguments (`"Fail"`, `"Missing"`), a brace list with mixed element types (`{"a", 5}`, `{1, 2}`, `{"密码"}`), and a mutable `std::span<Variant>`. The span form matters because write-back through `Variant::Ref` depends on the arguments being mutable. Collapsing it into a const list would silently lose the `"abab"` result. The call must also accept a `const Variant`. Both `copy` and the registry test's `object` are const, and a call through a copy must reach the same server instance.

Error behaviour must carry over unchanged. The failure table expects specific codes and messages, and those stay exact:
- `DISP_E_EXCEPTION` with the server's text `"磁盘已满"`, which must also come back from `UserMessage()`.
- `DISP_E_UNKNOWNNAME` with "Method 'Missing' not supported by automation object". Case matters, since `"echo"` fails while `"Echo"` works.
- `DISP_E_BADPARAMCOUNT` with "Invalid number of parameters for 'Echo'".
- `DISP_E_TYPEMISMATCH` with "Type mismatch in parameter 2 of 'Concat'".

The other test file, which checks that server text which is not GBK fails the call with `DISP_E_EXCEPTION`, needs the same switch and the same include.

While touching these files I also want the static-analysis run to be quiet. The copy of `second` into `copy` draws a performance-unnecessary-copy-initialization warning. That copy is deliberate, because the test checks that a copied reference still works and that release happens with the last reference. So I suppress the warning with a comment explaining why. Similarly, `UnloadScope`'s destructor is flagged as trivially destructible. It does real work on Windows, so it gets a NOLINT with that reason rather than being removed.

No test expectations change, which is the point. The existing cases should pin down that `rtl::Invoke` echoes every value with its type and contents, including a data packet that round-trips through `DecodeDataPacket` and `EncodeDataPacket` with two rows. The cases also cover arrivals recorded as `"OleStr"` by value versus `"ByRef OleStr"` by reference, write-back through a span, and each failure code and message. On lifetime, `Probe::alive` should go from 2 back to 1 once the copy goes out of scope. A second `ComServerRegistration` for the same ProgID should still throw, while calls on the first registration keep working.